The back-office executable has no help: `backoffice --help` is rejected as an invalid command line, so nobody can find the options without reading the source. When a command line is wrong, the message starts in Portuguese but ends with the parser's English text. Users should get a Portuguese usage text from `--help` (and `-h`), printed to the terminal before any window opens, with the program ending successfully. Bad command lines should get Portuguese messages that name the unknown option or the option missing its value. Accented text must reach the terminal intact.

Today `parseShellOptions` builds a `QCommandLineParser` with five value options (`server`, `db`, `open`, `module`, `settings`), each with a short Portuguese description. It never registers a help option. When `parse` fails, the message is "Linha de comando inválida: %1" filled with `parser.errorText()`, and that text is English. So `--help` ends up as an unknown-option error, and every other mistake produces a half-English sentence. In main, parsing happens before `QApplication` exists. The error goes to stderr through `qPrintable`, and the process exits with 2.

Qt's generated help can't be used as it stands. Its headings and layout come out in English, and it expects to run through the application object. So I'll write the usage text myself as a Portuguese string returned by `shellUsage()`, declared in the header next to `ShellOptions`. It lists each option, and for `--server` and `--db` the configuration key it overrides. Since the parser's descriptions and value names are no longer shown to anyone, they can shrink to empty descriptions and a placeholder value name. I'll add an `h`/`help` flag. When it is set, parsing sets a new `helpRequested` field and returns true right away, skipping the positional and option checks. main then prints the usage to stdout and returns 0 before creating `QApplication`, so no window flashes up. I'll also switch the parser to `ParseAsLongOptions`, so that single-dash words like `-help` are read as long options rather than as bundles of letters.

For errors I'll stop quoting `errorText()` and build the message from what the parser can tell me. If `unknownOptionNames()` is not empty, I report the first one as "Opção desconhecida: …". I put back one dash for a single-letter name and two for anything longer, so the message shows roughly what the user typed. Otherwise the likely cause is a value option at the very end of the line with nothing after it. I check whether the last argument is `--` plus one of the five names and report "A opção --X exige um valor.". Anything else falls back to a plain "Linha de comando inválida.". main adds a line pointing to `--help` after any error and keeps exit code 2. It should print both lines as UTF-8 instead of `qPrintable`, so accents come out right in a UTF-8 terminal. The environment-problem messages printed later get the same encoding fix.

A second problem sits in the same function. When `--module` is absent, it calls `ModuleLoader::defaultPath()`, which resolves relative to the executable's folder. Only the application object knows that folder, and it doesn't exist yet at parse time. So the parser will leave `modulePath` empty when no `--module` is given. main will substitute `ModuleLoader::defaultPath()` at the point where it loads the module, once `QApplication` exists. The header comment listing the options should also mention `--help`.

Edge cases need a look. The missing-value detection only looks at the last argument and only at its double-dash spelling. Help wins even when other options come with it, because it returns before anything else is validated. `arguments` always contains argv[0], so `constLast()` is safe on that error path.

Tests should pin down several things. Both `--help` and `-h` should return true with `helpRequested` set and no error. `--foo` should give "Opção desconhecida: --foo" and a single-letter `-x` should give "-x". A trailing `--db` should give the exact "exige um valor" message. Omitting `--module` should leave `modulePath` empty, while an explicit `--module` value should be kept. `shellUsage()` should mention every option. The existing tests for valid options and stray positional arguments should keep passing.